Several tests in the client-kinds test fixture open with the same setup. Two clients of given kinds arrive, and they are placed on pad A and pad B side by side. Each test writes this out by hand, and the null checks are uneven. The Chatter test and the Trendsetter test check only the second client, so if the first kind fails to arrive, the test dereferences a null pointer instead of failing with a clear message. I want this shared setup written once, with both arrivals always checked and the kind that failed reported. Each test should stop cleanly when setup fails.

Right now the chatter test, the shuffle-walker test and the trendsetter test each call `arrive` twice and then `place` on `padA_` and `padB_`. Only the walker test asserts that both pointers are non-null. The chatter test checks only `chatter` and the trendsetter test checks only `trendsetter`, so a missing "Newbie" or "StreetDancer" config would go straight into `place` with a null client. When one of these tests fails, the message also never says which kind was missing. The duplication is small, but it is the source of the inconsistency.

I'll add a fixture helper that takes two kind names and two output references, `GClientNode*&`. It arrives both, asserts each is non-null with the kind name streamed into the message, and places the first on pad A and the second on pad B. In gtest, ASSERT_* may only be used in functions returning void, so I can't return a pair of pointers and assert inside the helper. Out-parameters keep the function void. A fatal assertion inside a helper returns only from the helper, not from the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, which makes the test stop right there instead of going on with a null pointer. I could write the null checks directly in each test instead, but that keeps the repetition and makes it easy to forget a check again.

There are edge cases in the order of operations. Both `arrive` calls happen before any assertion, which is the same order the tests use today, so the arrival sequence and any state it touches stay as they are. If the first assertion fails, the output for the second kind is still assigned, but the test aborts before anything reads it. The out-parameters are declared uninitialised in the tests. That is fine only because the wrapper guarantees we never reach later lines after a setup failure, and it is the reason the wrapper must not be dropped. Other tests in the file that place a single client, or use a different layout, keep their own setup. I'm only converting the ones that match the pad A / pad B pairing exactly.

No production code changes. For verification, the three converted tests should pass exactly as before, because their bodies after setup are unchanged. If I temporarily misname a kind, the test should fail with a message naming that kind rather than crashing. That confirms both the per-kind diagnostic and the abort behaviour.